Files of the РН62 model (model 1) do not really work. Opening one leaves the pages showing the old values rather than the file's, and values edited on the pages never reach the file on Save. If the connected counter then turns out to be a РН52, a plain Save silently overwrites the РН62 file with a РН52 configuration. A name typed without an extension gets ".rnf" added and can replace an existing file of that name without asking. Opening a file also changes the values while the device side's workers may be writing them. Each of these can lose or mix up a user's configuration.

Today the document has two value blocks. paramsRN52 is what the pages show, the device side uses and print reads. paramsRN62 is only filled when Serialize reads a file of model 1. OnOpenDocument calls LoadFromBytes, and for a РН62 file the values land in paramsRN62 while paramsRN52 keeps whatever it held. The existing test even pins that down: U2 stays 0 after opening a file whose U2 is 2024. Save then writes paramsRN62 unchanged, so edits vanish. I don't want to repoint every page, the device side and print at whichever block matches the model. It is simpler to keep paramsRN52 as the one working block. After a model-1 load I copy the file's rows, ROW_BPS through ROW_SIG, into paramsRN52 and reset every row's state to kStateNone, because a read state left from the device no longer describes these values. Before StoreToBytes in DoSave, for model 1, I copy the same rows back into paramsRN62. A small helper doing a memcpy of each row's bySize keeps both directions identical. The copy sits inside the bad_alloc try so a failure is still reported as a save error.

The model can change under a loaded file: a РН52 identifying the counter sets nModel to 0. OnFileSave would then go straight to the old path and write a model-0 configuration over a РН62 file. I'll record the model the file was last read or written as, in m_nFileModel. It is reset to 0 in OnNewDocument and set after a successful open and a successful save. When nModel differs from it, OnFileSave takes the dialog path like a read-only or missing file does. If the user cancels, the old file stays intact. Once saved under a chosen name, the model matches again and a further Save goes straight through.

DoSave appends ".rnf" to a new name without a dot. The save dialog only asked about the name as typed, so "x" can quietly replace an existing "x.rnf". When the extension was added and that file exists, I'll ask a replace question. The read-only question keeps priority, since it already asks about replacing. The text goes in its own function declared in the header so tests can compare it exactly.

The device side's workers write operating values and row states into paramsRN52. The document gets an optional recursive_mutex pointer through SetValueLock, and LockValues returns an empty lock when none is set, so tools and tests without a device keep working. OnNewDocument takes it around the reset. Opening is subtler: ReportError shows a box that waits for the user, and the workers must not block on the lock meanwhile. So the load, the exception handling and the model-1 copy move into a helper that holds the lock and returns the error text. The caller reports it after the lock is released.

The errno cause texts also move out of this file into a shared GetErrnoText, probably so other parts can phrase system errors the same way; the three callers just switch to it. The header comment describing "no locks" must be rewritten to explain the value lock and the paramsRN52 role.

Tests should pin down several things. A РН62 file opens with its values in paramsRN52 and states cleared, round-trips byte-identically through Save As, and carries a page edit into the model-1 file on plain Save without the dialog. After a model change, a cancelled Save leaves the РН62 file untouched, and a chosen name gets a model-0 file. An added extension over an existing file asks the exact question and keeps the file on No.